The MainWindow sources mix brace styles, with the opening brace on the same line as the function signature. We want every MainWindow function body to open its brace on its own line, so the files read consistently. Behaviour stays the same. Slot definitions should also sit with their own subsystem, so each area can be found in one place.

In this file the report slots (viewReport, viewReportFit, printReport, printReportPic, printReportFit, printAllReport, printAllReportFit, savePdf) are still stubs. Each logs its name through qDebug and does nothing else, and each opens its brace on the signature line. The same pattern runs through the other MainWindow source files, including the constructor's initializer list and the class declaration in the header. Reformatting just one file would leave the split in place, so I am applying the brace style everywhere at once. In the report file the only change is where the brace sits. The function bodies and log strings stay exactly as they are.

Alongside this, I am moving displayData and displayFitData out of the result-list file. displayData goes next to the collection slots and displayFitData goes with the fitness-link slots. I am also adding placeholder section comments in the header for each subsystem's members. A build check should confirm that every slot is still defined exactly once after the moves. Each stub should still print its own name.